The scale benchmark can only abort a compilation a fixed number of seconds after it starts. On a large bank the stages take very different times, so a wall-clock delay lands in whichever stage happens to be running, and the stages that pass quickly are never hit. I want to be able to name the stages in which an abort should be sent and see, for each one, whether veltoCompile returns false and how fast. I also want to skip the full timed compilation when only the aborts matter, since it is the slowest part of a run.

Today measureAbort starts veltoCompile on a worker thread and sleeps in one-millisecond steps until `delay` seconds have passed or the worker is done. It then reads veltoGetStage, sends veltoAbortCompilation, joins the worker and prints the stage the abort landed in along with the time until veltoCompile returned. The only input is a list of delays from --abort-after, which defaults to 1, 3 and 6. main always runs measureFullCompile first. Which stage an abort lands in therefore depends on how large the bank is and how busy the machine is. A short stage between two long ones can't be reached reliably by any delay, so its abort handling goes untested.

I'll describe when an abort fires with a small struct, AbortMoment. It holds a delay and a stage, and a stage of -1 means "relative to the start", which keeps the existing behaviour. When a stage is given, the waiting loop first polls veltoGetStage every 200 microseconds until it reports a value at or above that stage, or the compilation finishes. It then resets `start` and waits out the delay as before. Polling finer than the existing millisecond step matters here because the stages I most want to hit are short. Using `>=` instead of `==` means that if polling misses a very short stage, the abort still goes into the next one, and the printed stage number shows what happened. The other way would be to pick a wall-clock delay per stage from a full run, but that brings back the fragility I'm trying to remove.

The new option is --abort-in-stage N[,N...]. Each stage gets a fixed delay of a tenth of a second after it is first seen, so the abort falls inside the stage's work and not at its very edge. The existing parseDelays already reads a comma list of numbers and drops zeros, so I'll rename it to parsePositiveNumbers and use it for both options. That does mean a stage number arrives as a double and gets truncated to an int. It also means stage 0 can't be requested this way, which is acceptable because stage 0 can still be reached with --abort-after. There is also --no-full, which sets fullCompile to false. In main, `pass` then starts true and measureFullCompile is short-circuited, so nothing is run for it. main builds one list of moments, delays first and then stages, and prints the "Aborted compilations" heading if the list isn't empty.

The report line changes from the fixed "abort after %5.2f s" to a phrase built once with snprintf. It reads either "%.2f s after the start" or "%.2f s into stage %d", and both the "had ended before the abort" line and the normal line use it. A 64-byte buffer is enough for that text.

Edge cases. If the compilation ends before it reaches the requested stage, for example because the stage number is higher than any real stage, the poll loop exits on `done`. The abort is then sent after the compilation has already returned, the `returned < sent` check catches this, and the run counts as a failure, which is the right outcome for a bad request. The usage text and the header comment need to mention the new options. The exit-status description still holds: with --no-full, a run passes when every abort stopped a running compilation.

To check it, I'd run with --no-full and --abort-after 0 and a few --abort-in-stage values. Each line should report the stage as the one requested or a later one, with veltoCompile returning false, and a stage past the end should give FAIL.